The shell can destroy the wait dialog before the settings window. The window's last actions, such as hiding the wait dialog when a workflow stops, then reach a dialog that no longer exists. The window should instead skip the dialog once it is gone, so shutdown is clean.

Today SetWaitDialog only stores a raw WaitDialog pointer. HideWaitDialog and LearnButtonClick test that pointer for null and call into it, so a dialog the shell has already destroyed is still touched. InToolWindow also recasts waitDialog_ to QWidget on every call, which is another use of the possibly dangling pointer. I plan to move SetWaitDialog out of line. There I cast once with dynamic_cast and keep the result in a QPointer<QWidget>, which Qt clears when the widget dies. A flag records whether the dialog was a widget at all. A small LiveWaitDialog accessor returns null when it was a widget and the guard has cleared, and otherwise the stored pointer. A non-widget dialog, such as a test fake, keeps working as before.

Every call site has to use the accessor or the guarded widget. InToolWindow reads waitWidget_ directly. The constructor now calls SetWaitDialog with env_.waitDialog, so the guard is set from the start. A test should destroy a widget wait dialog, then stop a workflow or close the window, and check that nothing dereferences it. It should also check that a non-widget fake still gets shown and hidden.